Creating a printer status poller currently requires the caller to pass in a set of service factories so it can reach the cloud status and device-model queries. Most callers just want the normal cloud client behaviour. Constructing the poller with no extra plumbing should give working defaults wired to the cloud client and the shared LAN status.

Today `DefaultLinks` takes a `ServiceFactories` and builds `queryCloudStatus` only if `factories.queryPrinterStatus` is set. It adapts that callback's int/QString out-parameters back into `TTServerResult`, and it copies `queryDeviceModel` straight across. So every caller that builds `TPrinterTask_T` has to have a factories object in hand just to get ordinary behaviour. If the factory entry is empty, the cloud status link is silently left unset.

I make `DefaultLinks` take no arguments. Its status query calls `TNetPrinterStatus::QueryPrinterStatus` directly. Its model query wraps `TNetPrinterStatus::QueryDeviceModel` with a scratch `TTServerResult`. I also default the `links` constructor parameter to `DefaultLinks()`, so tests can still inject their own `Links` while production callers drop the argument. The IP that the old adapter threw away no longer shows up at all.

Every call site of the old `DefaultLinks(factories)` has to change. Whether `ServiceFactories` still needs those fields elsewhere needs a look. A test should check that the `Links` returned by `DefaultLinks()` has both cloud links and `lanStatus` set, and that injected links still override them.